The synchronisation and transfer setup pages build most of their screens the same way, and each page carries its own copy of that code. Both copies set up the project list's options, columns and header, lay out the button column, build the log panel with its message counters and reset button, and restore the saved log height. Each also has its own code to look up a row by index and to find the focused row. Any fix or tweak to this shared look has to be made twice, and the two pages can quietly drift apart. Both pages should share one definition and look and behave exactly as they do now.

TlxSetupTransfer's constructor does all the setup inline. A local Group lambda gives each button a fixed width of 112, adds it to the Buttons layout and leaves a gap of 8 after each group. The tree gets flat-list paint options, full-row selection, no OLE drop, no edit on click, and the SharedImage images. Its header is filled from TransferColumnHeaders and kColumnWidths, with tcIncome and tcOutcome right-justified, and column resize, drag and visibility are switched on. The log panel is a TcrMemo named "LogEdi", capped at TReplicationPoll::kMaxLogLines, above a "LogCountEdi" label and a "LogClearBtn" image button. TlxSetupSynchronization repeats all of this almost line for line. Apart from its own column headers, row type and restart tooltip, the differences are its button groups and its right-aligned range, scIncome through scWaiting. LoadConfiguration on both pages repeats the splitter arithmetic around ReadLogEdiHeight too.

I'll move these parts into ReplicationView next to ApplyReplicationTickLog, which both pages already use. That gives SetupReplicationTree, AddReplicationButtonGroup, BuildReplicationLogPanel returning a small TReplicationLogPanel struct, and RestoreReplicationLogHeight. Alignment becomes an explicit list of column indices, not a range test. Transfer's condition is two equalities and sync's is a range, so a list covers both without a predicate. For sync I'll spell out scIncome, scOutcome, scActions, scSent and scWaiting. I still need to check that these really are every enumerator between scIncome and scWaiting, or the alignment quietly changes. Returning a struct of pointers keeps the pages' own members FLogEdi, FLogCountEdi and FLogClearBtn as they are, so the rest of each page doesn't change.

SetupReplicationTree takes spans, and its loop now runs to Headers.size() instead of tcColumnCount. It indexes Widths by the same index, so a shorter widths array would read past its end. To guard against that I'll add a template overload taking a std::array of headers and a C array of widths with the same N. Then a count mismatch fails to compile at the page call sites. This assumes TransferColumnHeaders and SyncColumnHeaders are std::arrays sized to their column counts, which I'll confirm. The header also needs forward declarations for QPushButton, QSplitter, QVBoxLayout and TCustomIniFile, plus the span, array and initializer_list includes.

The smaller duplications go the same way. UpdateButtons builds a nullable focused row by hand, and CellText and CellImage each look up the root's child at an index and test for a null node. I'll replace these with templated FocusedReplicationRow and ReplicationRowAt, which return a row pointer or null. An out-of-range index must still give an empty string and -1. TransferRowOfProject becomes the shared ReplicationRowOfProject, which FocusProject uses. Any other caller of the old name needs updating, and I should check whether sync had its own counterpart to drop.

RestoreReplicationLogHeight keeps the old rule exactly. It reads the stored height with the log's current height as the default, and it resizes only when the splitter's two parts together are taller than that height. Because LoadConfiguration still looks up the child QSplitter named "Splitter" first, a missing splitter still does nothing.

Tests should pin the visible results on both pages. The object names LogEdi, LogCountEdi and LogClearBtn must still resolve. The log's maximum block count must equal kMaxLogLines. Exactly the listed columns should be right-justified, with the header widths matching kColumnWidths. Every grouped button should have a fixed width of 112. Restoring a stored log height should set the lower splitter size when there is room and leave it alone when there isn't. CellText and CellImage past the last row should return empty and -1.